The test sources have drifted from the project's agreed formatting style. Many lines run past the column limit, trailing comments such as the closing-namespace marker use two spaces instead of one, includes are not sorted, and the long data-driven rows in the connection-string and LibPath tests are packed together in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated reviews. I want these test files brought into line with the style, with no change to what any test checks, so that later formatting checks stay clean.

Right now this test file (the TestKorvelCfg suite) and several sibling test files are written by hand. There are long single-line calls to writeFile, QCOMPARE, QVERIFY_THROWS_EXCEPTION and the env(...) helper, and QStringLiteral literals that go well past the width the rest of the code keeps to. The anonymous namespace closes with "}  // namespace" and member comments such as the one on m_base use two spaces before "//". In one of the other tests QTcpServer is included before QRegularExpression. None of this is wrong in behaviour, but a formatter pass over the tree rewrites all of it. Reformatting these files once, on their own, keeps that churn out of functional reviews.

The cause is simply that these files were written before the formatting rules were applied, or without running the formatter. So I run the formatter over them and accept its output, rather than hand-wrapping lines to my own taste. If I hand-edit, the result probably won't match what the tool produces, and the next formatter run will touch the same lines again. It also means the fixes are uniform across the test files that change together: the database test, the access test and the admin-check test get the same treatment as this one.

The most visible effect is in the _data functions. In overlay_data and libPath_data, the rows that chained several string literals with << on one line now get one operand per line, aligned under the first <<. That is what the formatter does with consecutive string-literal operands of operator<<. It reads more vertically, but each row's base, overlay and result (or value and expected) are still the same strings in the same order. The "windows authentication swapped out" row moves its operands onto continuation lines, and the two overlong literals in the "windows to sql auth" row are split into adjacent pieces.

That literal splitting is the one place I need to look closely. Splitting a literal is only safe if the pieces join back to exactly the original text through adjacent-literal concatenation, including the spaces at the split point. The "Persist " / "Security Info" split keeps the trailing space on the first piece, and so does the "Initial " / "Catalog" split. The FreeTDS expectation splits after "DATABASE=" and the readsKeysInAnyLetterCase INI text splits after "Data ", keeping the space. In each case the bytes the test sees are unchanged. QStringLiteral accepts concatenated literals, so the overlaySwapsAuthentication comparison still builds the same QString. Trailing comments, such as the one on the expected column that explains "<ROOT>" and "<DIR>", keep their text and lose only one space.

Nothing outside the test sources needs to change for this. The include reorder in the admin-check test is alphabetical and the headers don't depend on each other's order. Every call keeps its arguments, so the helpers mount, env, writeFile and iniText are not affected. The default ext4 argument of mount only moves to its own line.

What the tests should pin down doesn't change. The check is that the whole suite builds and passes exactly as before, with the same data-row names and the same expected strings. A second formatter run over these files should also produce no further edits, which confirms the layout matches what the tool wants.